The per-question summary that record_attempt maintains holds more than it needs to. Besides each pupil's first answer, which the class's all-time hard questions rely on, it also keeps ask and wrong counts and the latest right answer. Those only duplicate what the stored answers already say, and they force every saved game to rewrite every question row it touches. I want the summary cut down to each pupil's first answer per question, and the teachers' view renamed to first_answer_list to match. A pupil's progress should take its counts and latest right answer straight from the answers.

Today pupil_questions holds one row per pupil and question. The row has the first answer (first_ended_at, first_choices, first_caption, first_right_caption, first_is_right), last_ended_at, last_right_caption, and running asked and wrong totals. FillPupilQuestions builds these rows with array_agg tricks when the table is first made. record_attempt then upserts them with ON CONFLICT DO UPDATE. Every question in every new game hits a conflict on a question met before, so the row is rewritten every time: counts added, least and greatest taken, and a CASE on each first_ column. The teachers' question_list view exposes all of it, and PupilQuestions reads last_right_caption, wrong and asked from that view.

Only the first-answer half needs a summary. ClassFirstChoicesAllTime would otherwise scan every answer ever given by the whole class. The progress window reads a single pupil, so grouping that pupil's rows in answer_list is a modest cost. I will still check that answer_list's underlying join is indexed well enough for a filter on player and account. The counts and latest right answer are derived data that can drift from the answers, and carrying them is what makes every insert an update.

So I replace the table with first_answers, which holds just pupil_no, game_type, game_file, line, point, ended_at, choices, caption, right_caption and is_right. The fill uses DISTINCT ON over the key, ordered by ended_at then seq, instead of array_agg. In record_attempt the common case becomes INSERT … ON CONFLICT DO NOTHING, taking the first answer in the game per question with DISTINCT ON (line, point) ordered by seq. A game that arrives late can hold an earlier first answer. For that case I check whether any row for this pupil, game type and file has ended_at > ended. Only then do I update those rows from this attempt's first answers. I use a strict comparison, as the old CASE did, so a game ending at the same instant keeps the stored answer. PupilQuestions turns into a GROUP BY over answer_list. It takes the right_caption of the latest answer ordered by ended_at DESC, seq DESC and still cuts it to 4094. It counts wrong with FILTER (WHERE NOT is_right) and asked with count(*).

I am editing the migration that creates pupil_questions in place rather than adding a step that drops it. That is only right if no database has run that step yet, and I need to confirm this before relying on it. The DROP VIEW list, the view's comment and the teachers' GRANT must all name first_answer_list. ClassFirstChoicesAllTime needs its joins and columns renamed. The header's extern and its comment follow the new name FillFirstAnswers.

Edge cases: a game that asks the same question twice records only its first occurrence in first_answers, but both occurrences still count in the progress totals. Forgetting a pupil still removes their rows through ON DELETE CASCADE on pupil_no. Texts stay cut to 255 for the file and 4094 for captions in the fill.

Tests: the forget-during-send test should find first_answers empty afterwards. The upgrade from the first version should yield four first_answers rows, all with is_right equal to (line = 1), and two rows left after forgetting two pupils. The existing firstAnswersKeepTheEarliestGame test should keep holding through the late-arrival update path. It is worth checking that the progress window's wrong and asked counts and latest right caption come out as before.